Rendering thumbnails for a large catalog is hard to follow and easy to lose. The first texture POV-Ray cannot render stops the whole batch. The progress window shows only the current texture's percentage, with no overall count or time left. When it ends, nothing reports what was rendered and what failed. While a batch runs, the whole program is shut out, so the user cannot even scroll the catalog to watch thumbnails appear.

Wanted:
- A batch that carries on past failures and leaves failed textures selected.
- A window showing "N of M textures" and an estimate of the time left.
- A summary at the end that stays until closed.
- Scrolling of the watched window, and only that, during the run.

The parallel-renders setting should also allow up to 64, and should keep following the machine until the user actually picks a number.

Today the progress dialog handles one render at a time. Begin shows it, Progress moves its bar, Started wires the Stop button, and End hides it. Because the dialog is window-modal, nothing else in the program takes input. For a batch, each texture gets its own Begin/End, so the window flickers between renders, and nothing shows the job as a whole. On the rendering side, the first POV-Ray failure ends the batch and leaves the remaining textures selected and unrendered. The preferences page caps ParallelSpin at 16, and OK stores whatever number the spin box holds.

The render sink grows three optional hooks: BatchBegun, BatchProgress and BatchEnded. They take BatchStatus and BatchSummary, so the dialog needs matching slots.

On BatchBegun the dialog enters batch mode. It shows a job line and a second bar, starting at "0 of 1,989 textures". End between renders must not hide the window. BatchProgress updates the line to "12 of 1,989 textures, about 2 min 10 s left" and sets the job bar to texturesDone. BatchEnded switches to a summary, sets the job line to the full count, and turns Stop into "&Close", enabled. The window stays until the user clicks it. A normal single render must still behave as before, so IsJobShown is false until a batch begins.

The text needs care. Counts use English grouping regardless of the default locale; a test sets German to prove it, so I will format through the C locale rather than QLocale(). Duration drops to the two largest units: 125000 ms becomes "2 min 5 s", 120000 ms "2 min", 3 h 61 s "3 h 1 min", and 59499 ms and 0 give "59 s" and "0 s". The summary lists up to five failed names, then "and N more". A stopped batch reads "787 rendered. Stopped after 40 s; 1,202 not rendered." FailureText carries firstFailure, so the user sees why the first one broke. I am exposing SummaryFor, Duration and Count as statics so they can be tested without a window.

The input question is the subtle part. Window modality cannot let the catalog's scroll area through while blocking its siblings, so during a batch I will make the dialog NonModal. An application-level event filter will then act as a cover. It lets through mouse, wheel and key events aimed at the dialog, at windows the dialog parents (such as a message box about the scene), and at the scroll area set with SetScrollable, including its viewport and scroll bars. Everything else is swallowed. The filter has to come off in BatchEnded, so the buttons work again while the summary is still up; the summary stays NonModal. Checking ancestry through the window's parent chain, not with isAncestorOf, covers the child dialogs.

For preferences, the maximum becomes 64. OK should mark parallelRendersChosen only when the user changed the spin box. If the machine default of 24 is shown and the user edits only the threshold, the saved value stays 24 with chosen false, so a later machine still gets its own default. I will remember the initial value and compare against it, or track the spin box's valueChanged signal from user edits.

The tests pin all of this down: the batch walk with screenshots, including the locale independence and the Close button; the summary and duration strings; the scroll-only cover, checking that the wheel and scroll bar clicks pass, that another button and a line edit get nothing, that Stop and a child dialog work, and that clicks reach the main window again after BatchEnded; and the chosen flag on OK with and without a change.